The driving-log viewer's offscreen tests re-check a lot that other tests already cover: button and header texts, a second export record, and every placement case for the map window. Opening another log also gets its own test, which builds the whole settings window a second time only to reach the same starting point. The suite should stay just as strong on the viewer's behaviour but pin each fact in one place. Widget tests should check what only the widgets can show, and leave value formatting to the data and CSV tests. That keeps the suite quicker to read and cheaper to maintain.

Today the first viewer test opens the settings window on the sample card and checks the log in the table. It also asserts many things that are not about the viewer's own behaviour. These include the drive-info button's text, the title of column 16, the number in row 49, that the export button is enabled, and `lastSelectedTabIndex` after switching tabs. A separate test, `AnotherLogIsOpenedAndAnUnreadableOneLeavesTheRows`, then builds a fresh `LogWindow`, points it at the same sample card folder and opens the viewer again. Only after that does it try the missing file, the folder named `.drv`, and a valid two-record log.

I want to fold the "open another log" steps into the end of the first test, since that test already leaves the viewer showing the card's 50 rows. One name needs care. The first test already holds a `QSignalSpy` called `loaded` for the "nothing is read twice" check, so the member pointer to `flashDataLoaded` that `clickWithPanel` needs gets a different local name. Nothing after the merge looks at the spy's count again, so the later loads do not disturb that check. The unreadable cases must still show the 50 rows unchanged and an alert whose informative text holds the path. The first panel request must still start with "openFile Open Driving Log". The valid file must give 2 rows and no visible alert.

The `row()` helper on `LogWindow` has only one caller left. I will drop it and build the 17 cells inline for row 1. The full joined row string already pins every column's formatting for one record, so the lone `cell(49, 0)` check adds nothing. Column titles belong to the export test, which compares the whole header line. The single "DTC" header check therefore goes, and so does its comment.

The export test currently writes two records. The second one exists to show a weekday of TUE, status V and a negative battery in CSV form. Those are value codings, and the export test's job is that the table's titles and rows reach the file the panel names. I will write a single `seoulStation()` record and note that the values belong to the CSV tests. The cell tests in the data layer are also being trimmed, and their new comment points the all-zero record's texts back at the export test. I still need to check that the weekday and status codings, and a negative battery, stay pinned somewhere after both trims. I should not assume it.

The map window test loops over three frames. Placing the window beside a frame in ordinary space is already exercised by the double-click test earlier in the file, so only the clamping case is unique. That case is a frame near the screen's right edge, where the window must end at `screen.right() + 1 - size.width()` and keep its size. I will keep just that case, rename the test to say so, and have the comment point at the double-click test for the ordinary placement.

The file's header comment lists each topic in turn, and that list will go stale as tests merge. I will shorten it to a plain description of the viewer being driven through its widgets. The other window tests get the same shortened style. Afterwards the suite should still fail if an unreadable log clears the table, if the alert loses the path, if export writes to the wrong name, or if the map window leaves the screen.